Subcommands have no way to accept an option more than once. Giving any "--name VALUE" option twice is rejected as "given twice", so a command that needs a list of values can't take them as repeated options. The parser should let a command declare certain options as repeatable and get all their values in command-line order. Every other option must still be rejected when repeated, so a mistyped command line still never runs with part of it ignored.

Today the constructor walks the args. For each "--name" it throws a UsageError if the name is already in values_ or flags_. A value option is stored in values_, a single string per name, so a second occurrence always fails. That rule is right for normal options, and I want to keep it. I'll add an optional third constructor set, repeatableOptions, defaulting to empty so existing callers compile unchanged. Its values go into a separate repeated_ map of vectors, and a Values accessor returns them in order, or an empty vector when the option is absent. I'm keeping them out of values_ rather than widening that map into vectors, because Value, ValueOr, Int and Real can then stay single-valued and simple. The duplicate check only consults values_ and flags_, so repeatables pass it naturally.

Edge cases: a repeatable option with no following word must give the same "needs a value" error as a plain value option. A repeatable option is checked before valueOptions, so if a name appears in both sets, the repeatable handling wins. Value() on a repeatable name returns nullopt. The header comment has to mention the new kind of option. Tests should pin down the ordering of values, the empty result when the option is absent, the missing-value error, and that ordinary options still reject duplicates.